Waiting out a busy host is set up inside the step that starts the connection, and it only covers calls made on objects that step creates. Anything that reaches the host another way, or any future step, would skip the wait and the user's retry prompt. The budget is also a field every caller of the run has to carry. The wait should be part of the host the run is handed, set up once with the call log, so every call is covered while the budget and retry behaviour stay as they are.

Today `fktStartQuorvex` wraps `run.platform.automation` with `WaitingOutBusyHost`, using `run.platform.busyWait` and a prompt built by `AskWhetherToWaitForHost`. Its comment relies on every object coming from the two `CreateObject` calls in that step. That holds only as long as nobody touches `platform.automation` directly. Meanwhile the entry point picks between the raw host and a logged one, and the bench `Convert` passes the bare automation. So deciding what sits in front of the host is spread across three places.

I'll assemble it once. A `WrapHost(own, log, ui, wait)` returns `HostWrappers`, with the optional call log inside and the busy wait outermost. The run gets `*wrapped.wait`, and `Platform` loses `busyWait`. With the wait outside the log, a refusal the wait retries shows up in the log only once the host carries it out, which probably matches the old order, since the old wait wrapped whatever `platform.automation` was, the logged host included. `fktStartQuorvex` then just uses `run.platform.automation`. `AskWhetherToWaitForHost` moves out of the anonymous namespace so the wrapper can build the prompt; its declaration still needs a look. The main program and the bench `Convert` call `WrapHost`, and the bench passes no log.

In the test `TestBed`, `wrapped` has to be declared after `host` and `ui` and before `platform`, because members initialise in declaration order and `platform` dereferences `wrapped.wait`. The budget becomes a third constructor argument. The tests should keep pinning down the same behaviour: a spell inside the budget passes silently, a longer one asks once and converts after Retry, and giving up ends as `kRunFailed` during conversion and `kNotConnected` during creation, each with one question and one message.